When a building plan places a terminal badly, parse() reports place()'s message with no sign of which plan file or line it came from. Nothing stops a terminal from getting the building server's own address either. Both should be reported as clear plan errors, so a faulty plan fails early and is easy to fix.

In BuildingPlan::parse(), every other failure is written as where + ": ...". Placement is the exception: the loop over terminals hands error straight to place(). A failure there therefore comes out as "some-dir: the profile has no eth0…" with no mention of the plan source. I'll give place() a local string to write into and, on failure, set *error to where + ": " + why. place() also serves other callers, probably, so I won't put the location inside place().

Inside place(), the terminal's address is set beside server_address, and no check compares the two. A range line such as "flat-* … 1-1-1..15-1..4" can walk across the server's address without anyone noticing. So, after the eth0 check, place() should reject address == server_address with "NAME is at ADDR, the building server's address". A test should pin down two things: a plan whose range reaches the server address fails with both the location and that message, and a valid 64-terminal plan still parses.